Asking a mailbox's message collection for an item at an index it doesn't have, such as `Messages.Items(1)` when it holds one message or `Items(-1)`, currently fails with a standard-library `std::out_of_range`. The rest of the library reports list misuse as `EListError`, so code that handles the library's own errors misses this case. An out-of-range index should raise `EListError` whose message names the offending index.

Today `TNetMessageCollection::Items` is an inline one-liner in the header that returns `*FItems.at(size_t(index))`. The cast means a negative index wraps to a huge unsigned value. `at` does reject it, but with `std::out_of_range`, a type unrelated to the library's list errors. I'll move the body out of the header into the source file, next to the item constructor and `Add`, and leave only the declaration with a comment saying what it throws. The check tests `index < 0` before comparing against `Count()`, so the cast only ever sees valid values. The error is `EListError("List index out of bounds (" + std::to_string(index) + ")")`. After the check, plain indexing is enough.

In the same file I'll drop the private `AppendUTF8` encoder that `DecodeMUTF7` uses and call `AppendUtf8` instead. That helper probably lives in a shared header already included here. Before switching I need to confirm it encodes all four length ranges the way the local copy does, including the four-byte form for code points above 0xFFFF. Otherwise decoded mailbox names would change.

The test should pin down both boundaries on a real collection. After one `Add`, `Items(1)` (one past the end) and `Items(-1)` must both throw `EListError`. The existing mailbox test that adds a message before `Clear` is a natural place for these checks. The mailbox-name decoding tests should keep passing untouched, which confirms the encoder swap changed nothing.